The fault-injection tests can check that every failed call leaves the folder sound. They cannot check that a file written in place, such as a saved zip or tar, is synced to disk before it takes its final name. We want tests to assert that ordering, because without it a crash can leave a renamed but empty file.

Today the fault header exposes `calls()`, which is only a count, and `failed()`, which names a rename by its target alone and a descriptor call as "fd N". With that, a test cannot tell which file was fsynced, or whether that happened before the rename that put it in place. I want the layer to record each counted call in order. Descriptor calls should be named by the path they were opened on, and renames as "from -> to". I'll expose that record as `log()`, and `failed()`'s comment needs updating for the new names. On top of it, `syncedBeforePlaced` walks back from the last rename or link onto the target, follows the file through its earlier names, and looks for an fsync of it before the file took the name.

The log is fixed-size, so very long runs probably need a look. Once it overflows, entries simply stop being recorded. `everyCall` runs the operation once without failures first, so I'll keep that run's log reachable through `firstRun()`. That lets the zip tests check the ordering. They should also accept an fsync on the zip itself, because when a second name exists the zip is written over in place. The tar tests pass the names they place into `failEveryCall`.